Building the posting digest costs more than it needs to: each posting pays for two modular multiplications, one to advance the running power and one to weigh the hash. Since the import file is digested posting by posting, this matters on large files. I want the digest to cost one multiplication per posting. Postings whose hash is known only later must still count at their own position, and digests built in parts must still join up. The test should prove this over long sequences, not three postings.

Today `PostingDigest` gives the first posting power 0. `place()` hands out the current power and multiplies `power_` by the base. `add` then weighs the hash by that power, so every posting costs two multiplications. A deferred posting takes a `place()` and is summed in later. `ImportDigestReader` relies on this for undecided Accountant's Office lines, keeping two weighed sums per item.

I'm reversing the powers so the last posting has power 0. Then `add` becomes one Horner step, and `keepPlace()` is the same step with a zero hash. Deferred postings go into a `Later`, their own Horner digest. Between two kept places it is moved on by `moving(from, to)`, a power of the gap. It is folded in at the end by `power(count_ - 1 - last)`. Those powers come from a small precomputed table, with some other path for gaps beyond it. That other path is what a three-posting test never reaches.

So the test uses forty postings, more than the table holds. It checks one-by-one against split-and-append, with a split after three. It defers every third posting, where gaps are small, and the ones at multiples of 19, where the gap from 0 to 38 is large. It expects the same digest. Place 0 is an edge case: `last` starts at 0, so the first move is by power 0. The swap check moves to positions 5 and 30. In the reader, `Undecided` has to hold two `Later`s and their last place, and `digest()` adds them with that place.